Callers that load a graph document often need the largest `$id` in it so they can hand out fresh ids. Today the only way to get it is to parse the text and then walk the whole resulting tree a second time. On large documents this second pass is a noticeable cost on top of the parse itself. Reading text or bytes should be able to report that largest `$id` as part of the same read. The answer must match what the existing tree-walking count gives, including for repeated keys. The plain parse calls should keep working exactly as they do now.

Right now `parse` and `parse_bytes` run a `Parser` over the text and return the `Value`, and nothing else. Anyone who needs the highest `$id` has to call `json::max_id` on the result afterwards. That is a full second traversal of a tree the parser has just built node by node. The parser already visits every member and item once, so it can work the number out while it builds the tree, at almost no cost.

I'll keep one field on the parser, `sub_max_id_`, that always holds the `max_id` of the value read last. `value()` resets it to zero on entry, so scalars report zero. `array()` folds each item's figure into a local `top` and stores it at the end. `object()` does the same per member. The other option the code suggests is to have every reading function return a value together with a number. That would touch every return path, including strings and numbers, and it would clutter the hot path. A single side field read straight after each `value(depth)` call is cheaper and stays local to the two container readers.

The rules have to match `json::max_id`. A member named `$id` counts by its own text, through `id_number` on its string value. Whatever sits inside that member's value does not count. So for a `$id` key I overwrite `sub_max_id_` instead of keeping the nested figure. A `$id` whose value is not a string, or whose text `id_number` rejects, gives zero. Since `top` starts at zero, the result is never negative. I assume `max_id` behaves the same way, and the test should confirm it.

Repeated keys are the awkward case. The last value wins, so the ids in a replaced value must drop out. Taking them out of a running maximum is not possible. The small-object path only runs when `repeats_key` finds no duplicates. I'll have the general path note whether any replacement actually happened. Only in that rare case do I call `json::max_id` on the finished object. Otherwise I use `top`. An empty object returns early, so it sets zero itself.

On the public side I'll add overloads of `parse` and `parse_bytes` that take a facts struct and fill in `max_id` from `Parser::max_id()`. The existing signatures become thin wrappers that pass a throwaway struct, so their behaviour does not change. `parse_bytes` needs the figure on both branches: the valid-UTF-8 one and the one that decodes first. The header has to declare the struct and the new overloads. `json/graph.h` has to be included for `max_id`, and `<algorithm>` for `std::max`. Callers that currently re-walk the tree probably want moving over to the new overloads, and they still need a look.

Tests should check that the reported figure equals `json::max_id(parse(text))` across a range of inputs. These should cover nested objects and arrays; a `$id` whose value is an object holding a larger `$id`; and a non-string or malformed `$id`. They should also cover a repeated key whose overwritten value held the largest id, in objects both below and above `kSmallObject` members; a repeat where the later value is the larger; empty objects and arrays; and a bare scalar document. One case should go through `parse_bytes` with invalid UTF-8 in a lenient mode, so the decode branch is exercised as well.